The Climb benchmark measures only the smooth test functions from ClimbProblems. It says nothing about how the solvers do on the certified nonlinear regression problems in tests/data/nist. It also cannot show when a solve stops far from the answer while still claiming success.

I want the benchmark to run the main solve operations on each of those problems from both certified starts. Each run should report how many correct digits it reached, whether it raised "ERR_SOLUTION_NOT_FOUND", and how many evaluations it used. I also want a per-operation summary that counts silent failures. That count is the figure that tracks whether the recent robustness fixes hold.

BM_Climb builds a Climb for one of kProblems, runs the selected operation through an inline switch over Op, and reports evaluations, the final value and the distance to the known minimum. The NIST problems are already readable through tests/solvers/NistProblems.h, with Load, Problems(), Rss and MinLre. The benchmark does not use them. Its problems have an exact minimum, so it says little about badly scaled, real-data least squares. Above all it cannot tell apart a solve that reported failure from one that quietly ended somewhere wrong.

The switch that dispatches on Op is needed by both the old and the new benchmarks. I'll move it into a RunOp(Climb&, Op) helper rather than copying it. The SolveByCoord step vector now takes its size from climb.GetDimension() instead of p.n, because the NIST problems have their own dimensions. Behaviour for the existing problems stays the same.

The objective is the residual sum of squares, taken through a native function pointer in the same way as the existing objective. It counts into g_evals and reads the current problem from a global g_nist. The box needs care. The Climb header now says that bounds whose width is not finite are refused, and that the first line-search trials lie 5 % of the feasible interval away, so results depend on the box width. I'll use start ± (100·max|start_i| + 10) in every coordinate. That is finite and wide enough to hold the certified values, and it scales with the start.

Success is measured by the smallest log relative error of the parameters against the certified ones; LRE ≥ 4 counts as reached. The error flag comes from scanning vrt::Errors() for VeskModuleErrorCode after clearing the errors before the solve. Whether that is the code registered for "ERR_SOLUTION_NOT_FOUND" still needs a look. A "silent" run is one with no error and LRE below 4, which is exactly the false success the recent fixes target. NistSet_<op> sums reached, errors, silent and evals over the nine problems × two starts.

The problem set is loaded once into a static vector. If a data file is missing, Load presumably gives a problem with an empty name; I need to confirm that. The set benchmark then calls SkipWithError and skips that problem's runs rather than crashing. Each benchmark creates a Processor, makes it current, calls VeskPlugin_Init, and resets the current processor when it is done. Everything runs with Iterations(1), because one solve is deterministic and some solves are slow. Per-run benchmarks are named Nist_<op>/<problem>/<start 1|2>. They are registered only for the first four operations, leaving out SolveByCoord, whose fixed 0.05 steps make little sense at these scales. The file header comment should describe all of this and needs the new includes, algorithm and NistProblems.h.

This is a benchmark, not a test. Still, its output should make the key invariant obvious: silent should be zero for every operation. On the test side, the companion unit tests already cover the fixes, such as the iteration cap raising an error and NaN regions bounding the search. A useful later addition is a test asserting that no NIST run is silent.